The controller and the hot-reload path each turn the configured poll interval into a timer period on their own, with separate copies of the cap at about a hundred years. The unlock spacing goes to the timer unclamped. I want every timer and watch value worked out once with the configuration, and capped the same way, so that startup and reload always agree.

At startup, `Controller::start` clamps `config.file.boards.pollInterval` against a file-local `kLongestPollMs` before handing it to `effective_poll_interval`. The reload code clamps the same key again with a literal of its own. Two copies of one bound can drift apart. The unlock spacing is different: `UnlockSpacing` gets `inter_unlock_delay_ms` directly, with no cap at all. Since timers count nanoseconds in 64 bits, a huge configured delay probably overflows there; I should check what `UnlockSpacing` does with it. The watch decisions for the configuration and topology files are also re-derived from raw keys in the watch code.

Instead of hoisting the constant and clamping in each caller, I'll resolve these values on `Config` when the configuration is validated. That covers `poll_interval`, `unlock_spacing_ms` and the two optional watches, with one shared cap in the config header. Readers then only read, so the controller uses `config.poll_interval` and `config.unlock_spacing_ms`. The reload path must use the same fields. Log texts keep showing the configured value rather than the clamped one. Anyone who edits keys of an already resolved configuration has to re-run the resolution, or a reload keeps a stale interval. A test should pin down several cases: a maximal `uint64` poll interval and delay both land on the cap, small values pass through unchanged, disabled reload leaves no config watch, and the topology watch follows the override's enabled and watch flags, including after an edit.